The recorder download code and its interfaces use a mix of naming styles: PascalCase methods, Hungarian-style prefixes such as b, s, l and rb, and helpers named the same way. This clashes with the lowerCamelCase used by Qt and by most of the rest of the project, makes call sites harder to read, and invites mistakes when new implementations of the serial line, retrieval view or user interface are written. Please bring the download logic, those interfaces, their implementations and the dialog helpers to the project's Qt-style naming, with no change in behaviour.

Today RecorderDownload drives a download through StartRetrieval, RetrieveTest and bReadTest, asks for bytes with RequestByte and bTryRequestByte, and manages the port through bOpenRecorderPort, CloseRecorderPort, SendEndOfTransfer, ShowNotFoundHelp and EnableRetrieval. It calls into the view through GetUnitResistance, sNewName, sTargetDirectory and bMetresChosen, into the line through SelectPort, bIsOpen, ApplySettings, BytesWaiting and ReadAll, and into the UI through LetEventsRun. It also uses free helpers such as ShowMessage, sStripTrailingBackslash, sFormat, lBufferPosition and bIsValidNewName. The type prefixes repeat what the signature already says, and the capitalised method names look out of place next to QString, QFileInfo and QThread calls.

The need is consistency, not a fault in behaviour. So I will rename only, keeping every condition, message text, retry and pause exactly as it is. The probe loop against kMaxProbes, the toggle-bit check, the percent display every 8 samples, the reset of m_lCumulativeWaits every 64, and the second attempt after kRetryPauseMs all stay the same. I considered renaming only the public surface of RecorderDownload and leaving the interfaces alone. That would leave half-converted call sites such as m_line.bIsOpen() inside lowerCamel methods, so the interfaces SerialLine, RetrievalView and UserInterface have to move with it. Where a plain name would just drop the prefix and become vague, I pick a clearer one: sComment becomes enteredComment, and GetUnitResistance becomes enteredUnitResistance, because it fills an out-parameter and returns whether the user chose a value. Renaming MessageBox to messageBox is probably also welcome, because on Windows the headers define MessageBox as a macro.

Write stays as it is for now. The retry and end-of-transfer paths call it in several places, and I want this pass limited to what I am confident about. That leaves one capitalised method on SerialLine, which I should note as an inconsistency to clear up later. The member m_lCumulativeWaits also keeps its prefix, since member names are outside this pass.

Edge cases are mostly about name collisions. In FdLine the methods become open and close while the bodies call the POSIX functions. Those calls already use ::open and ::close, so they still resolve to the global functions rather than to the member. Implementations that derive from a Qt I/O class could now have close, open or readAll clash with the QIODevice members of the same names. I still need to check the other SerialLine implementations for that. A free function named format next to std facilities needs a look for ambiguity at its call sites, and so do startDirectory and floppyDrive in the dialog file.

Everything that overrides or calls these names has to follow. That covers the header for RecorderDownload, the bench classes FdLine, BenchView and SilentUi, and the DownloadDialog helpers such as createControls, connectControls and fillProbeList, along with the connect calls that take member pointers. The Qt slot names with underscores, such as drvList_Change, keep their form because they follow the control names. Because the implementations mark their methods override, any implementation I miss fails to compile rather than silently stopping being called, which makes the sweep easy to check. Any other UserInterface or RetrievalView implementations in the project will need the same treatment.

Tests should pin down that behaviour is unchanged. The existing download tests, run through the renamed entry points, should still check the early rejections: no unit resistance, an empty name, an invalid name, and an existing .raw or .kvp file. They should also check the not-triggered message, the interrupted-download message on a repeated toggle bit, and a successful run writing the set and showing the success message. A direct check of isValidNewName should keep covering letters, digits and underscores accepted, and other characters rejected.